The tray icon only reaches a panel that is already running when the title first shows it. If the StatusNotifierWatcher appears later, because the panel starts after the game or restarts (a crash, or a Plasma restart), the item is never registered with it, and the icon and its menu stay missing until the title is restarted. The tray should register with any watcher that gets the name later, and should stop reporting itself as watched when the watcher goes away. The tray tests should cover a watcher that appears late and one that restarts.

Today the TrayIcon fixture builds its own session bus by hand. It finds dbus-daemon, makes a temp folder named after the pid, and posix_spawns the daemon with stderr sent to /dev/null. It then swaps DBUS_SESSION_BUS_ADDRESS, retrying dbus_bus_get_private up to 1000 times with 2 ms sleeps until the daemon listens. TearDown kills and reaps the daemon, restores the old address and removes the folder. The engine's tray registers with the watcher once, inside show(). A watcher that owns the name later is never told about the item. One that loses its connection leaves watched() reporting whatever it was before.

On the tray side, the item will listen for NameOwnerChanged on org.kde.StatusNotifierWatcher. It will add the match before show() asks with dbus_bus_name_has_owner, so a watcher that appears in between is not missed. It will register whenever the name gets an owner and clear watched when the owner goes. After dispatching, the poll step will also flush the connection, so the RegisterStatusNotifierItem call made from a signal handler actually goes out. I prefer this to polling for the name on a timer: the bus already reports owner changes, and the engine never blocks on the desktop.

This moves registration from show() into the engine's pumping. In the test, registration() loops reading the watcher connection, but nothing drives the engine's side. If the watcher owns its name after run() has returned, the tray only sees the signal when its connection is stepped. So registration() has to call menu::tray_step() on each of its up to 500 turns, next to dbus_connection_read_write on the watcher.

The hand-rolled daemon code is generic bus plumbing, and other D-Bus tests, probably the portal ones, need the same private bus. I'm pulling it into a helper in tests/platform/private_bus.h. PrivateBus::start takes a label and hands back a skip reason when dbus-daemon is missing, so the test still skips rather than fails. connect returns a private connection, and the static disconnect closes and unrefs one and tolerates null. The static own requests a name with DO_NOT_QUEUE and checks for primary ownership, and stop tears the bus down. The fixture then shrinks to a bus_ member and the watcher_ connection, with own_watcher_name forwarding to own. The spawn, signal, wait and filesystem includes go, and dir_, daemon_ and oldBus_ go with them.

The new test should show the full cycle. Running the tray program with no watcher leaves watched() false. Owning the watcher name afterwards must produce a registration with a non-empty service and set watched(). Closing the watcher's connection is how a panel dies on the bus. After that, stepping the tray with 2 ms sleeps for up to 500 turns must bring watched() back to false. A fresh connection that owns the name again must receive a registration for the same service name, since the item keeps its name for the process's life, and watched() must be true once more.

The existing tests still need a look under the new timing. TheItemRegisters... owns the name before running the program, so the has_owner check in show() should register at once. Calling tray_step inside registration() should do no harm there. WithoutAWatcher... keeps checking that the command succeeds and nothing is watched.